The results-table tests are harder to read than they need to be. They pick cells apart line by line, repeat checks the table's behaviour does not call for, and build a second scripted engine only to prove that column widths survive another run. They also check the warning colour on the file-name column, which should probably move to the sizes column. I want the tests to compare each cell's text as a whole and to look for the warning colour there. They should also confirm that the name column keeps its width the moment the next run starts, not only after it has finished.

Today the first test splits every cell on newlines through a `line(row, column, index)` helper. It compares the file names and the outcomes as two separate lists. It then loops over all three rows, checking the "before → after" size line against the files on disk and checking that each name cell's tooltip equals its display text. Finally it checks "% smaller" and "unchanged" on the second line of the size cell. That is a lot of indirection for a two-line cell. A reader has to rebuild the cell in their head to see what the user actually sees.

I'll replace the helper with a plain `cell(row, column)` and compare the name column whole: "a.png\nre-encoded as a.jpg", "b.jpg\nleft out as small", and the c.jpg line with its error. That pins the layout, name over what happened, in one comparison. For the size column, only b.jpg has fully predictable text: its size, the arrow, the same size again, then "\nunchanged". That gets an exact comparison. For a.png and c.jpg the second line depends on the encoder's output, so I'll check only that the cell starts with the before and after sizes, using `sizeOf` on the files on disk. The old "% smaller" check goes. The per-row tooltip equality on the name column goes too, because the second test already checks that the tooltip starts with the full name.

After sorting by size descending, the order check becomes `startsWith` on each name cell, because the cells now carry two lines. The warning-colour checks move from column 0 to column 1. The problem row should show its colour on the sizes column, and the clean row should have no foreground there. I need to confirm that the model sets ForegroundRole on column 1 for a problem row. If it only sets it on column 0, this test will fail, and the model has to change with it.

In `columnsFitTheWindowsWidth`, the old version swapped between a long-name engine and a one-row short-name engine through an `again` flag. It compared both column widths after the second run had finished. That needs two scripts and a lambda wrapping them, and it only proves that widths settle back. What matters more is that the name column does not jump as the next run begins. So I'll keep one engine with the four long-name rows. Before clicking start again, I'll point the source at `scratch_.root / "elsewhere"` with `driver.choose`. Right after the click, before waiting for idle, I'll check that `columnWidth(0)` still equals the width it had after the first run. The `rowCount` checks go, since they were only there to tell the two engines apart. I also need to check that `ViewDriver` accepts `engine.engine()` directly, as the other tests do.

One edge case: the second run starts with rows arriving "as they come". The width check therefore runs while the table may be empty or partly filled. That is exactly the moment a resize-to-contents policy would shrink the column, so the check belongs there and not after idle. The first-run assertions stay as they are. The size column is at least its size hint, the header fits the viewport, there is no horizontal scroll range, and the tooltip starts with the full name.

What the tests should pin down is the whole two-line text of each name cell, the exact text of an unchanged row's size cell, and the before/after prefix for the others. They should also pin down numeric rather than textual sorting, the warning colour on the sizes column only for the problem row, and a name-column width that holds steady as a new run starts.